Some of the string helper tests promise more than they check. The itoa "sizes the buffer by digit count" test only compares strlen results, and the comment leaves the real size check to ASan. The CString256 layout test runs at test time, yet the rule it guards (callers pass a CString256 pointer as its text) should fail the build as soon as it breaks. The reverse and switchIt tests are also split more finely than they need to be. The suite should keep the same real coverage, with each test checking what its name says.

The test AllocatingFormsSizeTheBufferByDigitCount converts UInt32 0 and the SInt32 minimum, checks that strlen is 1 and 11, and frees the results. Its name and comment are about the digits + 2 allocation, but the test only asserts string lengths and leaves the allocation itself to ASan. That is weak coverage of text length, and probably the full-text test above it mostly covers it already. I want to delete it rather than keep a test that claims to check something it doesn't. Whether the full-text test covers zero and the SInt32 minimum still needs a look.

The CString256Layout test takes the address of an object and compares it with the address of its text array. That is a fact about the type, not about run-time behaviour. A static_assert next to the definition, stating that the offset of text is 0 and its size is 256, fails the build instead of a test run. It also sits where someone editing the struct will see it, so I'll remove the run-time test. That source file needs <cstddef> for offsetof.

Reverse and switchIt act on the same kind of buffer, so I'll join them into a single test that exchanges bytes in place. After reverse runs on the even-length string, I call switchIt on that same buffer. Swapping positions 0 and 3 should give "acbd". Then swapping index 1 with itself pins down the equal-index case, which must leave the string as it was. The expected values depend on what reverse left in even, so that buffer's starting contents need a check.